In the edit command's setup, the local table that describes the edit operations (--set, --delete, --rename, --move and the rest) is named with the generic "Spec". Readers cannot tell it is about operation options. It should get a name that says what it holds, with no change in behaviour.

Right now AddEditCommand declares a local struct Spec with name, arity, values and help. It fills a static array kSpecs with one entry per edit operation and loops over it to register each option. The option is bound to O->Values[S.name], with type_size(S.arity) and a TakeAll multi-option policy. "Spec" is vague: it could mean a path spec or a format spec. The same word also turns up in the help tests, as a loop variable over lines listed under "Options:", where it means something else again. I want names that describe the content, so I am renaming the struct to OperationOption and the array to kOperations. The loop variable stays S; it is short and local.

This is a pure rename. The field names, the order of entries and the option registration stay the same, so the generated help and the parsing should not change. In the test helper I am also renaming the loop variable to Listed, so "Spec" no longer carries two meanings. The existing help and option tests should pass unchanged, which is the real check here. It is worth confirming that no other code mentions kSpecs, though since it is a function-local static, probably none does.